The server accepts text fields of any length on writes, bounded only by the overall body size. A team name, player nickname or game note can be megabytes long and gets stored as is. I want sensible per-field limits: names and similar short texts up to 200 characters, a team description up to 2000. Going past a limit should get a 400 whose error names the offending field, and nothing already stored should change. Length must be counted in characters the way the app counts them, so accented names are not penalised for their byte size.

Today the write endpoints (teams, players, games, the combined save-stats call, training sessions) check the JSON shape and reject malformed bodies without changing anything. There is also a separate guard against oversized bodies. There is probably no per-field length check, though. A body under the overall size cap can still carry a name far longer than any screen will show, and it would be stored. That is the gap I want to close. A total-body limit can't do it, because it doesn't know which field is unreasonable and can't tell the client which one to fix.

I'd put the length check next to the existing field validation, so it runs at the same point malformed bodies are refused, before any write. That keeps the "refused and changes nothing" property for free. For save-stats this matters especially: the game and its stat lines must be checked before either is written. A too-long nicknameSnapshot on one stat line has to block the game record too. The error text should include the field name, like "nickname" or "opponent", so the client can point at it.

Counting is the subtle part. The app works in Qt strings, so the limit should be measured in characters as the app sees them, not in UTF-8 bytes. A name of 200 "é" is 400 bytes and must still pass. The boundaries are inclusive: 200 is accepted and 201 refused, and for the description 2000 is accepted and 2001 refused. Short texts share the 200 limit: team name, player nickname and position, game opponent, location, notes and competition, the stat line's nicknameSnapshot, and the training session title. Only the team description gets 2000.

The test should build a baseline first: a team, a player, and a saved game with stats. Then, for each field, it posts a one-over-the-limit value through a path that accepts it. That includes the plain games endpoint as well as save-stats, since both must apply the same rule. Each attempt must return 400, and the error must mention the field. The exception is the training session, where I only require the 400. After all the refusals, the full data dump must equal the baseline.

Finally, the test posts values exactly at the limits and expects 200. That covers the accented nickname, so byte-counting can't sneak in unnoticed.